The in-memory frame cache used in tests hands out fake texture handles, which are just each frame's pixel-buffer address reinterpreted as a texture pointer. Nothing can lock such a handle the way callers of the real cache must. So tests never exercise the locking contract: the real cache returns textures already locked, and callers must release them. The test cache should hand out genuine texture objects, locked the way the real one does, with the frame each stands for still readable. Then the movie and player tests cover the same locking discipline that production code depends on.

Today FakeFrameCache keeps a map from frame number to an owned PixelBufferObj. GetFrameTextures and GetFrameTexture return HandleOf(buffer), a reinterpret_cast of that buffer's address to GLTextureObj*. Tests turn the handle back with BufferOf and read the synthetic frame number from the pixels. Nothing is locked, so callers that unlock a texture's itemLock would be touching something that is not a texture. The cache therefore does not match the contract of the real VideoBufferManager.

I will store an Entry per frame that holds the buffer and a real GLTextureObj. The texture is never uploaded and only stands for that frame. The getters return the texture and take its itemLock while lock_ is held, matching the order where item locks come after the cache's. Tests need a way to read back which frames they got. FramesOfAndUnlock releases both item locks first and then reads the frames from the decoded pixels. That keeps the tests from taking lock_ while still holding an item lock.

An evicted texture may still be locked by a caller, so I can't free it when an entry leaves the map. I'll retire it into a retired_ vector instead of destroying it. All the places that currently clear or erase frames_ must go through Retire: SetPixelBufferCount, Flush, EvictFarthest, AcquireRecyclable and SetCachedFrames. AddPixelBuffer and Reinsert go through Put. AcquireRecyclable moves the buffer out of the entry and then retires the rest. SetCachedFrames must fill each buffer with SyntheticFrame data so the frame can be read back. Null handles should report frame 0. The blend test should check that the frames read back match what it expects. Player tests with repeated loads and seeks will show whether a locked texture ever outlives its entry or deadlocks.